The daemon core cannot yet produce a snapshot of its state. A status request for devices, connections and clients fails as not supported. Because the state can never be collected in full, saving the configuration writes nothing, so stored settings are never written back. The core should report every visible device with its client, the listeners, the configured callbacks and the client connections, and it should say when that picture is incomplete, as it is after the stop event. With a complete snapshot, a save should write the configuration back as it was read.

Today `CollectState` in the server core sits among the requests whose parts are not built yet. It is a void override that fails with ERROR_NOT_SUPPORTED. `GetIpFilters`, `GetDevicePolicy`, `CollectIpFilters`, `CollectDeviceAcls`, `GetListenAddressV4` and `GetTcpPort` are in the same group. `SaveConfig` refuses to write a file it cannot fill completely, so the wiring test expects `journal.written` to stay empty. That refusal is correct, but it means no save ever happens. `Start` also never applies the per-device ACLs or the network settings, and it never starts listening, so the snapshot would have nothing real to report.

I am making `CollectState` return a bool. True means the picture is whole; false means the device mutex could not be had or the stop event is raised. I prefer this to throwing or to leaving the vectors half filled, because `SaveConfig` only has to check one result. After `RaiseStop` the call returns false and leaves the device list empty, so a save after the stop writes nothing. The getters that the save reads become real overrides. `Start` gains a step that applies the device policy and ACLs and one that applies the network settings. It then starts the network after the loader. The destructor stops listening first, so no client can arrive while devices are taken down.

The connection list has a fixed order. The TCP listener comes first, then the pipe, then the configured callbacks, then the client connections. The details that matter are these. With filter mode deny, the TCP entry carries no filter bit. The pipe always shows as disabled. Auto share mode changes the flags of both listener entries. A callback that is connected takes that connection's state and error, and the connection is not listed a second time. A stored callback entry without [callback] is left out. A connection that looks like a callback but matches no configured entry still appears among the clients. A client connection gets flags that differ from its platform code.

Devices come back in id order. A record that carries only a setting, such as a nickname, is hidden. A remembered device marked excluded appears as not plugged, with the excluded bit set. A device in use reports its client connection id, and the ACL flag follows its stored mode. Clients are named through a lookup, and the name is kept on the record, so a second snapshot does not look it up again.

Duplicate stored settings need a defined outcome, because save then reload must be stable. For two identity entries with one id, the first keeps the id. For two `usbdevice=` lines for one device, there is one record and the later line wins. For two nicknames or two time-outs for one id, the later value wins. I will pin all of this down in a test.

The tests check several things. The wiring test now expects exactly one write, carrying the TCP port read from the file and no snapshot devices. A connection test compares each entry through a descriptive string, to catch order, flags and error fields in one comparison. Further tests cover the device and client snapshot with the cached name and `CollectDeviceAcls`, the incomplete result after stop, and the duplicates. Other files also change: the owner exposes a resolver, the factory builds the daemon's deps class, and the header needs the snapshot types.